The line-continuation backslashes in the multi-line exception-declaring macros sit at a column that disagrees with what our formatting setup now produces, so running the formatter churns these headers. Realign them so formatting is stable and future diffs stay clean.

ZELM_DECLARE_MATH_EXCEPTION expands to a class deriving from Base, with a constructor whose explicitness and parameters come from the ZELM_MATH_EXPLICIT_/ZELM_MATH_PARAMETERS_ kind macros and an overriding destructor. The only problem is cosmetic: its trailing backslashes are padded to a narrower column than the formatter's current alignment, so clang-format keeps rewriting the block. I'll just re-pad each continuation line so the backslashes land where the formatter wants them. The tokens stay identical, so the expansion and the classes produced by ZELM_MATH_EXCEPTION_TABLE don't change.

The trans exception header has the same issue in ZELM_DECLARE_TRANS_EXCEPTION and gets the same treatment. Its long ZELM_TRANS_PARAMETERS_BinType3 definition would likely be wrapped by the formatter, so I'll fence it with clang-format off/on comments instead of letting it be reflowed. There's no behaviour to test. The check is that the project still builds and that running clang-format again leaves these headers unchanged.